The text file viewer is slow on files full of emoji: the colour emoji font's pictures are decoded again every time a block is laid out, and blocks are laid out again on every paint, so scrolling and filling crawl. Find is also unreliable. It searches what the view holds rather than the file's text, so it misses a joiner inside a long emoji chain, a match that spans the point where an over-long line is split, and text around CR LF line ends. Emoji should draw quickly, and Find, copy and drag should all work on the file's own characters.

Today insertPiece walks richtext::emojiRuns over the source slice and inserts each run in one of two cached formats, chosen by inEmojiFontAlone, so the colour font shapes and draws every emoji. QPlainTextDocumentLayout shapes a block's text again on each paint, and each emoji costs a bitmap decode every time. The supplementaryUnits weight of 200 reflects that cost. Find goes through QPlainTextEdit::find on the document, and when it fails it moves the cursor to the start or end and tries once more.

The document is not the text. A CR LF pair is one block separator. A line too long to lay out becomes several blocks with separators of their own. Inside a chain too long to be one picture, a joiner is laid out as U+200B. So a needle holding a ZWJ, or spanning a cut, never matches, and the document's idea of the text differs from the text. That is the Find bug. TextPlaces already maps document positions to text offsets for copying. I'll give it the reverse, documentPosition, which subtracts the paired feeds before an offset and adds back the cut separators. textOffset has its own hand-written binary search, and the new mapping needs another, so both can share one partition_point helper over an index range.

For speed I'll have a document layout that handles emoji as inline objects. An emoji the colour font draws alone goes in as U+FFFC followed by richtext::emojiClusterRest for the rest of its cluster, so positions stay one for one with the text. Its format carries the cluster string. resizeInlineObject takes advance, ascent and descent from the face's EmojiPicture, and drawInlineObject draws that picture. The face probably caches pictures, so the bitmap isn't decoded on every paint. Emoji the colour font doesn't draw alone keep the old colour-font format. I could have kept the format approach and tried to cache shaping, but the layout reshapes blocks no matter what, so objects are the lever. Afterwards, supplementaryUnits can drop to 48.

Some details need care. Consecutive identical emoji can share one insertText and one format, so I'll collect them and flush on a gap, on a different cluster, or on a non-alone cluster. A joiner right after a piece of an over-long chain (U+200B in the laid-out text where the source has U+200D) joins its object as one more rest character, so the pieces sit side by side. I'll wrap each piece in beginEditBlock and endEditBlock so the block isn't laid out again after every insertion. Because the document now holds object characters, textOf must always take the text's character at the mapped offset, not only for U+200B. Separators still become line feeds, and the cut separators are still dropped.

findText searches the text with QStringView, case-insensitively, but only as far as the document is filled (characterCount minus one, mapped back). Going forward it starts at the selection end. Going backward it searches from before minus one when before is above zero. Either way it wraps once. It selects from documentPosition(at) to documentPosition of the last matched character plus one, so a match ending on the LF of a CR LF pair ends after the character that follows its separator. A match across a cut includes that cut's separator. FindBar must take SourceTextEdit, attach no longer needs a cast, and tests need a textView() accessor.

A test should show a file with CR LF lines, an emoji between words, a long man/girl ZWJ chain and a very long line that gets cut. It should search for the emoji with its neighbours, a man-ZWJ-girl-ZWJ-man run, a span across the cut and a letter after CR LF. Each search must succeed, and copying the selection must give back exactly the needle. The span across the cut should select one more document position than the needle has characters.